Two recognition paths repeat the same front-side logic. The sheet recognizer and the single-paper recognizer each carry their own copy of the group-by-group item location and reading, and their own copy of the scale and admission-block placement. That includes private copies of the group count and the block-offset limit. The copies can already drift: only the paper path tracks how far a located group moved from the template. I want one implementation that both paths use, with unchanged results for both. The paper path must still learn the last group's displacement.

Today `readFrontItems` splits `run.front.items` into groups with `groupsOf`. For each non-empty group it builds a search window from `run.frontOffset`, with tight windows when `run.numberRead` is set, and tries `locateGroup`. If the group is not found, it demotes a `blockStatus` of 2 to 1 and places the group by the front offset instead. Along with group index 0 it positions and reads the absent marks, then reads every item. `alignFront` inlines the scaling, choosing the admission frame for a type-1 grid and the page code otherwise. For a type-1 grid it also finds the block offset, rates it against `kMaxBlockOffset` and shifts the grid. The paper-side file has near-identical copies of `groupsOf`, its own `kGroupCount` and `kMaxBlockOffset`, and a `readGroups`. That `readGroups` also keeps a mean displacement per located group through its own `meanDisplacement`.

I'll make both pieces public in this file, declared in the pipeline header. `scaleAndPlaceGrid` takes a side, the page, the offset and the block status by reference, and returns the scale status. `readItemGroups` takes the side by reference, the offset and the tight-window flag as values, and the block status by reference. It returns the last group's displacement as an optional. I'm not giving them a `RecognitionRun` because the paper path has a `PaperRun` with a single `side`, `offset` and `blockStatus`. Plain references let both callers pass their own fields. Another option is a template over the run type, but that would keep the coupling to two structs.

`meanDisplacement` moves here from the paper file, so this file needs `<algorithm>` for `std::find_if`. The front path gains the displacement computation but ignores the result. That costs a little work and changes nothing it writes. For an unlocated group the displacement is `offset` itself. For a located group with no number matches against the template it is zero. The average uses integer division, so it truncates. The absent marks still use the passed `offset`, not any displacement, as before. With no non-empty groups the optional stays empty, which is the signal the paper caller needs so it doesn't overwrite its stored value.

In `alignFront` the order matters slightly. Before, `scaleStatus` was set before the block offset was found, but nothing in between reads it, so setting it from the return value is equivalent. `blockStatus` is written only in the type-1 branch. The page-code branch may still set the offset through `scaleByPageCode`. The grid condition stays in `alignFront` for reading the admission number and setting `numberRead`. The `else if (grid.present)` branch keeps whatever it did. The call site in `recognizeSheet` passes `run.front`, `run.frontOffset`, `run.numberRead` and `run.blockStatus` explicitly.

The paper file then drops its duplicated helpers and constants and includes the pipeline header. Its `readGroups` becomes a thin wrapper that stores the returned displacement when there is one. That file's alignment probably should call `scaleAndPlaceGrid` too, and I still need to check whether it still uses `std::abs` before removing `<cstdlib>` there. `kGroupCount` and `kMaxBlockOffset` stay defined in this file's anonymous namespace, and the new functions sit outside it but in the same file, so they still resolve.

For tests, sheet recognition output should be identical before and after: item reads, absent marks, `blockStatus`, `scaleStatus` and `frontOffset`. The paper path should keep the same stored group displacement. Specific cases worth covering are a last group that is not located, which should report the offset, and a side with no groups, where the value is left untouched. A case where a located group demotes nothing while a missing one turns 2 into 1 would pin down the block-status rule.